Include blocks across the codebase are ordered inconsistently. Some files put standard and Qt headers ahead of project headers, and some project headers are out of alphabetical order. Unused parameters are silenced with Q_UNUSED calls instead of being left unnamed. The source should follow one convention so that diffs stay quiet and reviews focus on behaviour. Nothing about what the code does should change.

In the weibo composer's source file, the own header comes first. Then come the standard algorithm header and the Qt date and time headers, and only after those the project headers. Two of the project headers are out of order: ShareHelper sits before JsonLenient, and AppInfo sits before Analytics. I want one layout everywhere: own header, then project headers sorted alphabetically, then Qt headers, then standard headers, with a blank line between groups. I am applying the same layout to the other sources and headers being touched, including SendWeiBoViewController.h. The same header also gets final on the class, since nothing probably derives from it.

The two delegate overrides in SendWeiBoViewController, textViewShouldChangeText and textViewDidChange, name parameters only to call Q_UNUSED on them. The simpler form is to leave out the unused names, start and textView, in the definitions. Renaming them with underscores or using [[maybe_unused]] would be noisier. In the TextViewDelegate base defaults I keep the names as comments, because the doc comment there refers to `start` and `removed`. Behaviour must stay identical. The length check against kMaxLength still reads textView->text().size() minus removed plus replacement.size(), and textViewDidChange still calls updateCounter. The existing tests for the counter and the paste limit should pass unchanged, and no new test is needed. The build should also stay free of unused-parameter warnings.